The advertisement provider downloads a feed body of any size. We want a fixed cap on feed size so that an oversized feed is refused. Existing tests that hide depth in very deep documents must still check the depth refusal, not hit the cap first.

Today `create_provider` builds an `HttpDownloaderHelper` from the context and calls `DownloadPage` with no body limit, so a feed of any length is read fully into memory before parsing. The fix is to set `maxBodyBytes` on the context's connection settings to a provider-wide feed cap just before the download. I prefer this to checking `body.size()` afterward, because a check after the download still reads the whole body first. I still need to confirm that `HttpDownloaderHelper` honours that setting.

Once the cap exists, `AFeedThatHidesItsDepthIsRefusedWithItsReason` is at risk. It calls `depthHidingDocuments` with no depth argument. If the default depth makes documents larger than the cap, they would fail on size and no longer test the depth refusal. So I pass 20000 levels explicitly and add a comment saying the size cap leaves no room for more. I still need to check two things: that 20000 levels stays above the parser's depth limit, and that every variant the helper generates at that depth fits under the cap. The test should keep asserting the depth reason in the captured log for each hidden variant.